Filtering a trace whose samples are stored as integers (16-bit, for example) can now give values that are one less than they should be. A plain 64-tap mean over whole-number samples ought to produce whole numbers. For long filters over long runs, though, the output sometimes comes out a hair below the exact value, and storing it as an integer truncates it down by one. Short filters and floating-point traces behave correctly. Integer traces should get exactly the values the straightforward tap sum gives once truncated, and floating-point traces should keep their current speed.

FirRun picks, for each run, between the direct tap sum from firKernels and an FFT-based convolution. It takes the FFT when FirFftPays says the tap count, span and run length make it cheaper. TraceFir1D also uses fftPays to choose a block length, kFirFftBlock rather than kFirBlock. Both paths are documented as giving the same values "to rounding", and for double outputs that holds. The destination ring, though, can store integer samples, and storing a double there truncates it. A mean of whole samples is exact in direct form. The FFT's round-off can land just under the whole number, and truncation then drops a full unit. So the bug is not in the FFT. It comes from pairing rounding-level error with a truncating store.

I could round instead of truncate when storing, or nudge the FFT results. Either would change what integer traces get for values that are genuinely fractional, which the direct path truncates today. I could also snap FFT results to nearby integers, but that needs a tolerance and guesses at intent. The simplest faithful fix is to let the FFT run only when the output is floating point. FirRun then takes a flag for floating outputs, and fftPays returns false unless it is set. Because TraceFir1D picks its block length through fftPays, integer outputs also fall back to kFirBlock, which is what the direct form wants. To learn the element type I'll add a small helper, holdsFloating, that visits the CdataVect through visitTyped and checks std::is_floating_point_v on its element_type.

The flag should depend on the destination, not the source. Truncation happens when writing to dst, and a double source feeding an integer destination still truncates. Both construction sites, TraceFir1D and TraceFir2D, need the new argument taken from *dst->data. Other places that build a FirRun or call fftPays directly would probably break at compile time because of the new constructor parameter, so a build will find them. Integer traces lose the FFT speedup on long filters. I'll accept that in exchange for exactness, and note the reason in the comment on the class.

The test should set up a case where FirFftPays is true, so that a double trace would take the FFT. I'll use 64 taps of 1/64 over 20000 samples in an S16 trace. The samples should be whole numbers, with runs of constant value whose means are exactly integral, mixed with noise. Every output should then equal std::trunc of FirTapSum at that position. That pins down the direct form's truncated values, rather than a tolerance that the bug would pass.